When a host shows a modal box while the plug-in editor is opening, and from inside that box the host both closes the editor and unloads the plug-in (effEditClose, then effClose), the plug-in must refuse the open. It must free the plug-in object only after the open call has returned, without crashing or leaking a window.

An existing test already covers a host closing the editor inside a box raised during effEditOpen, where the open is refused. The harder case is a host that goes further and unloads the plug-in from inside that same box. The open call is still on the stack, so the plug-in must not free itself while that call runs. It also must not leave an editor or window behind once the call unwinds. I expect the current code to free the object on effClose right away, which would make the still-running open use freed memory. It might also not notice the unload at all and return a nonzero handle. I will probably need to defer the free until the outermost dispatch returns.

The test runs inside EXPECT_EXIT with the threadsafe death-test style, as its neighbours do, and calls the dispatcher through the raw AEffect pointer. Inside the box, after effEditClose and close, it records that gEditorsAlive is still 1, so nothing is freed early. Once the open returns, it checks that the result is 0, that gEditorsAlive is 0, that openWindowCount is 0, and that instance->effect() is null.